The temperament box exposes its file-picking callback as a public data member that anyone can overwrite at any time. Tests only need a supported way to supply their own file chooser in place of the file dialog, so make the callback private and offer that instead.

Right now CTemperamentBox holds std::function<QString()> m_pickFile in its public section. The test that checks a moved Scala file is kept, and that a broken one changes nothing, assigns lambdas to box->m_pickFile directly: first one returning the broken path, then one returning the good path. That works, but any caller can reach into the member. I want the field private, next to the combo boxes and spin box, behind a small setter that moves the function in. The comment moves onto the setter, keeping the rule that an empty return means the user cancelled.

A virtual hook or subclassing would be heavier than a test seam needs. A setter keeps the existing std::function shape, so the code that calls m_pickFile inside the box probably needs no change. Both assignments in the test become SetFilePicker calls. The test itself should still pin down the same behaviour: the error message naming the broken file's line, the combo staying on "equal", and then the good file becoming the current data.